The store can now run against a PostgreSQL server shared by several counters, but its error type only knows "could not save" and "bad file". When the server cannot be reached, the user needs to be told exactly that, and that nothing of the action was kept.

Today StoreError carries a Kind of either WriteFailed, meaning a change was not made durable and the records on disk are unchanged, or BadFile, meaning a table file is invalid or missing. userMessage() turns these into "数据保存失败：" plus the reason, or "数据文件损坏：" plus the file name. A server-backed engine has a third failure that fits neither kind. A lost connection is not a corrupt file. Calling it a failed save with a reason string would also blur the guarantee that nothing of the action was kept. That is why I want a separate Unreachable kind rather than folding it into WriteFailed.

I will add the enumerator with its meaning in the comment, and extend the userMessage() comment to say it names the unreachable server. The implementation of userMessage() needs a matching case. The engine needs to raise Unreachable when the connection fails. Any switch over Kind elsewhere probably needs a look. A test should build an Unreachable error and check that its message names the server and reads differently from the other two kinds.